The high score table leans on process-wide state. It reads the Q mode and the active host from globals, remembers which fallback it has already reported in a function-local static, and the game has exactly one table reached through a global accessor. So a test or a tool cannot build a table for its own platform instance. It also cannot check that a fallback message is printed once without state leaking in from earlier runs. The table should belong to a game's platform, and its folder lookup should work from that platform alone, so that tests and the command-line tool can set up independent instances.

Right now `highScoreKeyName` and `findHighScoreFolder` read the global `modeQ` and call `activeHost()` to ask the collection for its folder. `reportFallback` keeps a `static std::string reported` so that a reason is not printed again while it is still the last one reported. `HighScoreTable` is default-constructed, and `highScoreTable()` hands out the single shared instance. The tests work around all this by flipping the global `modeQ` and calling `attachFramePump(host)`. The once-per-reason counting in `FolderComesFromTheCollectionKey` only works because nothing else in the process happened to report first, which makes it fragile.

I'll have the folder lookup take the platform it belongs to. `highScoreKeyName` reads `game.modeQ`. `findHighScoreFolder` asks `game.activeHost()`, and the caller passes in the string that remembers the last reason said. `HighScoreTable` takes a `Platform&` in an explicit constructor and keeps its own `reportedFallback`, so each table reports its own fallbacks once. I'm passing the memory in rather than making it a member of `Platform`. That keeps the function usable on its own, as the test does, and the once-only rule stays local to whoever asks. The global `highScoreTable()` accessor goes away. Callers use the table owned by the game, as the frontend screens test does with `game.highScoreTable`, or build their own: the command-line tool stack-allocates one against a local `Platform`. `attachFramePump` now takes the platform too, so every caller has to be updated, and the frontend screens test probably loses its manual setup of globals.

The test should pin down several things. The key is "Tamberly-Quenford" normally and "Tamberly" when the platform's `modeQ` is set. A missing folder falls back to "./". A folder longer than the limit of 260 also falls back to "./". Across three fallbacks with two distinct reasons, exactly two lines reach stderr, because the shared `reported` string suppresses the repeat. A second table on the same platform must still be refused with `LoadBusy` while the first holds the file.